At start-up, checking each picture loads the JPEG image decoder just to read the picture's size, even though decoding is deliberately put off until the picture is first drawn. That costs start-up time and memory for nothing. Start-up should still refuse a picture that is missing, or whose header does not give a usable size, before any window appears, but without loading the decoder.

Today `Pictures::load` calls `QFile::exists` on the resource path and then builds a `QImageReader`, requiring `canRead()` and a valid `size()`. The reader is what drags in the JPEG plugin, so the laziness the comment promises only covers the pixels. The photo checker already has `readJpegHeader`, which walks the marker segments up to the first scan with no decoder. Rather than copy it, I'll move it and its header struct into a shared header that both places include. The checker keeps its JFIF APP0 parsing locally, since only it cares about version and density. Frames become a list so every SOFn is kept.

In `load` I'll open the path as a `QResource`, report "is missing" when it isn't valid, and parse `uncompressedData()` so a compressed resource still parses. A parse error is reported as before, "cannot be decoded" followed by the reason. A clean parse with no frame, or a first frame whose size is empty (a zero or negative dimension), gets "no picture size before its first scan". Tests should cover a missing name, bytes that aren't JPEG, a header with a zero-height frame, and a good picture that ends up in `has()`. The checker's tests should still pass against the moved parser.